When the payment panel opens, or after a payment is posted, the amount due is recomputed from the account rows this workstation loaded earlier. Only the payments are re-read. Services, meters, charges and balances changed by another workstation are missed, so a wrong amount is shown and written. The recomputation should start from the account's rows as the database holds them at that moment.

Today the payment code has ReloadAccountPayments. It replaces only the account's PlatMemTable rows with a fresh select, and RecomputeAfterPayment then runs nach. Every other table of the card for that account still holds what was read when the card opened. So if another workstation changes a service or a meter, the recompute charges from a stale copy and writes that result. I'm adding ReloadAccountRows next to CardReload. For one account and month, it swaps in that account's services, charges, payments, meters and balances, and copies the kart row into KartMemTable the same way CardReload does. Other accounts' rows, the tables' filters and the norms and tariffs are left alone. It runs on the event thread, and it reads through the caller's open transaction, so nachStored can call it inside WriteTurn after taking a lock on the kart row.

I can't generalise the payment-only reload, because the stale data lives in every table, not just payments. I also don't want a full CardReload for one account. A few edge cases need care. If the turn is rolled back, memory may hold rows from that turn, so the catch path reloads again from what is stored. Filters have to be restored after the deletes. The kart fields have to end up where ShowAccountFields reads them.

Tests should check three things. A service or meter changed by another workstation shows up in the amount due. Other accounts' rows and the filters survive the reload. A failed turn leaves memory matching the database.